The layout tests for the Halvery windows only check that every caption sits whole inside its label and window. They never check how the digits in those Arabic captions are drawn. A window can show Eastern Arabic digits where Western ones are wanted, and no test would fail. The tests also run without the fonts and text direction the program sets when it starts, so what they measure is not what a pupil sees. Each window, and the message shown when a step's box is left empty, should draw Western digits. This should be checked under the program's real startup settings.

Today `checkWhole` walks each visible, non-empty `forms::Label` of a window and checks that its caption lies whole inside the label and the window. Every test in `LayoutTest` calls it at the points where the longest texts are on screen: the card and menus, the write, choose and divide drills, and the list windows (Form6, Form8, Form10). Nothing asks how the digits in captions such as "أخطأت الاجابة الصحيحة هي  990" are drawn. The strings hold Western digits, but in a right-to-left Arabic context the font and direction decide how they are shaped. So the strings being right does not mean the pupil sees Western digits.

The test case also never runs the program's own startup. The executable probably calls `forms::initialize` with its name to set fonts and layout direction. The test binary skips that and measures widths and shaping under Qt defaults. A layout that fits here could still overflow or shape digits differently in the real program. So I add an `initTestCase` that calls `forms::initialize(*qobject_cast<QApplication *>(qApp), QStringLiteral("Halvery"))`, which needs `<QApplication>` and "forms/app.h". It runs once, before the first `init`, so each slot builds its windows under the real settings. The sibling programs' tests, except the Tolbrin menu test, get the same slot under their own names, so those run as their executables start.

To check the digits I use `formstest::foreignDigits(window)`. Its sibling tests describe it as finding any shown caption whose digits are not drawn as Western ones. It returns a list, and joining that list into the failure message tells me which captions are at fault. I could add a separate test slot per window. But the right moments, after a wrong answer or on a full card, are exactly where `checkWhole` is already called. Driving every window to those states twice would duplicate a lot of setup. So I fold the digit check into the existing helper and rename it `checkShown`, since it now checks more than wholeness. Every existing call site keeps its place and gains the new check.

Message boxes are the edge case. They are separate top-level windows, not children of the form, so a window-level scan probably never reaches them. In Form8, pressing `enter1` while the step's box `Txtnatj1` is still empty should pop a message. I wrap that click in a `formstest::MessageCatcher`, which I expect to intercept the box rather than block on it. I assert that exactly one message arrived and that its recorded `foreignDigits` list is empty. I place this before typing "1", so the existing wrong-answer path and its `Label3` comparison run as before.

Reordering matters slightly there. The caught message must not leave Form8 in a different state than the test expects. The next step types into `Txtnatj1` and expects "أخطأت حاول مرة أخرى", so if the empty-box click changed the step, that comparison would catch it.

The tests should pin down three things. First, every window reached in these slots shows no caption with non-Western digits, and still fits every caption whole. Second, the empty-step message is raised exactly once and is drawn with Western digits. Third, all of this holds with the program's own fonts and direction in force. Widths may change once `initialize` runs, so existing wholeness checks that passed under defaults need a fresh look. The button width check in the choose drill needs the same fresh look.